Every guarded call site passes its own function name to Guard_Run as a hand-typed string literal. These strings can drift from the real function name after a rename or a copy-paste, and that makes error reports misleading. Each guard should report the enclosing function's name on its own, with no literal to keep up by hand.

Right now the guarded bodies in ViewToolBar::SetupToolBar and ViewToolBar::CreateZoomSlider start with Guard_Run("ViewToolBar::SetupToolBar", [&] {...}) and Guard_Run("ViewToolBar::CreateZoomSlider", [&] {...}). The same pattern appears in dialogs, the status bar, the settings, the process wrapper and elsewhere. The label is just duplicated text, and nothing checks that it matches the function. A copy-pasted guard or a renamed method quietly reports the wrong location. The fix is a GUARD_RUN macro that takes only the callable and gets the name from the compiler, probably through __func__ or a pretty-function equivalent. I need to check what the macro actually expands to.

I prefer a macro to a defaulted std::source_location parameter, because a macro reads the same at every call site and keeps the lambda as the only argument. Return values have to pass through unchanged, since CreateZoomSlider, InitStatusBar and ShowDialog return what the guard returns. Every caller across the project moves together. The exact reported text may differ from the old strings, for example by lacking the class qualifier. A test should throw inside a guarded function and check that the logged name identifies that function and that the fallback value is returned.